When a host sets one of the plugin's on/off switches to a value between 0 and 1, such as 0.28, 0.49 or 0.93, the switch does not behave the same in every place. What the host reads back, what the saved state holds, what a user preset file holds and what the audio path does (bypass most visibly) can disagree about whether the switch is on. After a state round trip, the host may then read a different value than it read before the save. Every switch should act as plain on from 0.5 upward and off below, everywhere. This matters because hosts send in-between values freely, and sessions must reload exactly as they were left.

The switches are juce::AudioParameterBool parameters in the layout. Hosts can still send any normalised value to them, so a switch can be set to 0.28 or 0.93. The worry is that these values leak through unevenly. The parameter may report one thing, the value tree another, and the bypass fade or a saved preset a third. The contract I want is a single rule used in every place: a sent value of 0.5 or more is on, anything less is off. After that, the value the parameter reports, the value the state stores and the behaviour the audio acts on are all the snapped 0.0 or 1.0.

The restore path has one subtle case. Say the host saves with a switch on, then sends 0.93, which is on the same side of the middle, and then restores. If the value tree already holds the snapped 1.0, restoring the saved state does not change the tree, so nothing may push a value back into the parameter. The host has to read 1.0 after the restore anyway. The same holds in the other direction: with the switch off and the host sending 0.28 before restoring, the host must read 0.0. So the test for this has to loop over later values on both sides of the middle, not only across the threshold.

I am pinning the behaviour from the outside rather than asserting on some internal snapping helper, because the promise is to hosts. In this file, for every flag row in knock::test::expectedLayout and every sent value in a set that includes 0.0, 0.28, 0.49, 0.5, 0.51, 0.93 and 1.0, I check three things. The parameter reads the snapped value right after the host sets it. A fresh KnockProcessor restored from that save reads the same value. Restoring the original processor after any later value gives the snapped value back. Pulling the flags from the expected layout keeps the test in step if switches are added later.

Next to that, I want the state block pinned byte for byte. I set a handful of switches to in-between values, plus a few other parameters, glueRatio, mix, roomDecay and lowCut, at ends or between them, and I set the panel property to 3. The whole saved document then has to match exactly: the Knock root with preset, panel and version attributes, and every PARAM sorted by id. This shows that in-between switch values are written as "0.0" or "1.0", for example autoLevel at 0.28 becomes "0.0" and glueOn at 0.51 becomes "1.0". It also catches any float-formatting drift in the other parameters, such as the long decimals on clipCeiling and keyHpf. Building the string from the sorted table keeps it readable.

Other places need the same rule, and I will cover them beside this file. The processor's bypassFade after prepareToPlay has to follow the sent bypass value with the 0.5 threshold. A user preset saved from in-between switch values has to produce the same bytes as one saved from their snapped ends. A real VST3 round trip has to read all 11 switches back unchanged. The layout test should also fix what hosts are told about a switch: two steps, discrete, boolean, generic category, with the texts "Off" and "On".

For this file, I only need to include the expected-layout header so the flag rows are available. The existing save, restore and wrap helpers probably already do the rest.